Saving a file can silently discard another program's work. The tool checks that the file is unchanged and then renames the new content over it. If another editor or program saves to the same path between that check and the rename, its save is lost, and the original can no longer be recovered. Saving should notice this and leave the other program's version at the path. There should also be an optional backup path where the original is kept. A crash or signal partway through must not lose the user's file, and must not leave stray files that later runs cannot recognise.

Today `replaceFile` resolves links and stats the target. It compares the target with the expected stamp, fills a temporary file next to it, runs `checkUnchanged` once more, and then calls `temporary.renameTo(target)`. The last check and the rename are two separate steps. A write that lands between them is overwritten, and once the rename is done the old inode is unlinked, so nothing can be restored. Checking again after the rename does not help, because the file we would want to put back is already gone. Advisory locks don't help either, since other programs don't honour them.

My plan is to swap the two files atomically instead of renaming over the target, using `exchangeFiles` (renameat2 with RENAME_EXCHANGE). After the swap, the temporary name holds whatever was at the path, and that file is still reachable. I can then look at it and decide what to do. `judgeExchange` returns one of three verdicts. Keep means the path still shows our fresh file and the displaced file matches the original. PutBack means what we displaced is not the original unchanged. Superseded means the path no longer shows our file, so someone saved after the swap and their file should stay. The comparison in `sameContent` skips change time, because the exchange itself updates ctime. For that reason I also compare mode, uid and gid through the still-open `originalFd`, so that permission changes are not missed. I run the check twice, the second time after syncing the directory and right before the original is removed. A program that held the file open and was writing to it in place may have written in between.

There is a window in which the temporary name points at the user's original. If a signal arrives then, the signal cleanup would unlink that name and delete the user's file. So the whole step runs under `SignalsHeld`. The new file is unmarked before the swap. After the first Keep verdict, `claimOriginal` marks the displaced original as one of our temporaries and flocks it. If the process crashes, the next run can then recognise and remove it. I only do this when the file has a single link, because the xattr would be visible through the other names. The mark comes off again before the file is put back or kept as the backup, since at that point it is the user's file again.

Undoing the swap goes through `putBack`, which calls `exchangeBack`. Probably that call sometimes leaves things so that the temporary name still holds another program's save rather than the original. For that case I do one more exchange and drop the file it replaced, as that program's own save would have done. Every failure that leaves the user's file at the temporary name says so. If keeping the backup fails, the swap is undone too. When the file system reports Unsupported (EINVAL, or ENOTSUP and similar), `renameOver` falls back to the old approach. It first links the original to a `.old` name, checks that the link still has the same content, renames it to the backup, and then runs the check and the rename as before. When the target doesn't exist yet, a plain rename is still enough.

Other code has to change with this. `replaceFile` and `savePlistFile` take a `backup` argument, and any other callers probably need it too. TemporaryFile gains `unmark`, `stamp`, `exchangeWith`, `exchangeBack` and `atItsPath`, and its destructor always attempts removal. FileStamp gains `links`. `original` is zero-initialised so that its mode and owner fields are defined even when the target doesn't exist.

Tests should cover these cases. A plain save, with and without a backup, including the backup's contents. A write to the original between the swap and the second check, which must lead to PutBack with the original restored and the changed-meanwhile error. A different file saved at the path after the swap, which must stay there. The path being deleted after the swap, which must report "moved or deleted". A chmod on the original during the save. The fallback path on a file system without exchange support. A hard-linked original, which must never pick up the temporary mark.